The end-to-end tests for suppliers and other costs build their views on a process-wide Supabase client that is reached through a global accessor. They should instead use the client that the test fixture's sign-in actually produced. That keeps each test tied to the session it set up, and it fits how the other end-to-end suites are moving away from the global context.

Right now init() checks that m_fx->signIn() succeeded, along with saveOwnerSession(), but keeps nothing signIn() returns. Later, CompanyView and OtherCostView are built with &supabase(), which is a global accessor. So the views depend on shared app state, and the test only assumes it matches the fixture's signed-in session. Since signIn() returns the client, I'll keep that pointer in a m_client member, defaulting to nullptr. I'll assert it is non-null in init(), the same way the bool was checked before, and pass it to both views. The sibling suites for customer dues, employees, cash, transfer and purchase get the same treatment, so the pattern stays uniform.

Neither constructor here appears to take a Clock in this file, so I'll pass only the client, unlike the cash and stock views. If signIn() fails, QVERIFY stops init(), and the test body never touches a null pointer. The test should still show that companies and other costs load and save through the fixture's session, with no dependency on the global accessor.